Now that the request pool runs requests through the response cache, three things go wrong. A done callback that asks WebRequest_IsCachedResponse gets false even when the answer came from the store. A request that follows a redirect looks the new URL up in the cache, although it is already filling the entry for the URL first asked for. A request that is taken out or deleted before it fills its new cache entry leaves other requests for that URL waiting for ever. Cache answers should be reported correctly in the callback, redirects should complete the original entry, and waiters must always be released.

Today WebRequest_ReadFromCache feeds the stored headers and body through the curl callbacks and then calls WebRequest_SetIsDone. Its callers set cachedResponse only after it returns: WebRequest_LoadFromCache and CacheHeadersDone both do this. The done callback runs inside SetIsDone, so WebRequest_IsCachedResponse reports false there. The pool tests now record this flag in the callback, so that is where it has to be right. I will set cachedResponse = fed inside ReadFromCache, just before SetIsDone. Both callers then keep only the return value. CacheHeadersDone uses a local result instead of writing the field again.

WebRequest_LoadFromCache is probably entered again for each redirect hop, since it starts from self->url. At that point the request already holds the cacheItem it took for the first URL. Looking up the new URL could make it wait on another entry, or answer from that entry, while its own entry stays in the writing state. The entry for the first URL is the one the redirect chain ends in, and other requests may be waiting on it. So I will return false early when self->cacheItem is already set. The request then goes on to the network and the headers and body it finally gets fill the original item. The checks for file URLs, a missing store and an output file keep their order ahead of this one.

CacheDetach only released the item. If the request never reached completion, the item is still writing, and anyone in WebCacheStore_WaitOne for that URL never wakes. The pool's cache queue now keeps such waiters in their slots and asks again on later passes, so they would spin for ever. Before releasing, I will invalidate the item when WebCacheItem_IsWriting holds. Completion has already released its item, so this does not touch entries that were finished properly. Tests should pin down three things: the callback sees cached set for a cache hit; a redirected request leaves its first URL committed, so a second request for it is a hit; and removing a request mid-fill releases a waiting request, which then completes instead of hanging.